The record reader skips every stereo section of a record. Atom parities, double-bond chain stereo, polyhedra, stereo keys and stereo descriptor texts are all lost, so molecules read from these records come out with no stereochemistry. The reader should turn each of these sections into atom stereo values, ligand numbers on bonds, fragment keys and descriptor texts in the connection table. Malformed sections, such as ones naming atoms that do not exist or whose site count does not match the neighbours, should be rejected with an error rather than read wrongly. This matters for anyone relying on stereo after import.

Today the scanner steps over every section once. `SectionCode` knows only a few types, such as no-atoms, fragment and modification. Any other type falls to `kCodeStart`, so the stereo sections are probably passed over without being read. `BondEnds` resolves tree bonds and ring closures, and returns false for anything past them. A stereo item that numbers a bond to an explicit hydrogen therefore has no atoms to attach to. That is the root of the problem: nothing maps these sections onto the connection table's `ST`, `LGm`/`LGp`/`PRTY` fields, fragment keys or descriptor strings.

I will add one handler per family rather than a single generic decoder, because the layouts really differ. Parities and polyhedra share a handler that takes a kind: an atom, a code and a list of ligand digits. Chain stereo has to find the path between the two end atoms, so it gets a `FindChain` helper. Fragment keys and key lists each get their own handler, and the three descriptor-text sections share one that takes the type. Each new type also needs an entry in `SectionCode`, so that an error names the right section. `BondEnds` grows a third range, one bond per explicit hydrogen joining atom count plus j to the atom its item names, and clears both outputs when it fails. Two catalogue messages are added, one for a site/ligand mismatch and one for a bad stereo value at an atom.

Explicit hydrogens need care. By default, hydrogens bonded to a stereo atom lose their ligand digits, and the reader sets an excess-hydrogen flag that the caller sees in the work area. An option bit, read from the first four bytes of the work buffer when at least four are given, keeps the digits instead. The ligand digit sign depends on whether the atom number is below its neighbour's, so `LigandBond` sets that from the pair.

Other edge cases: a parity with no ligand pattern sets only the stereo value and writes no ligand numbers. A neighbour that is itself bonded to an earlier neighbour takes that neighbour's digit. A polyhedron whose sites outnumber the ligands must fail and log the counts. A chain end or key atom beyond the atom count, or a key list whose count is not used up exactly, must fail. A rel or RAC key without atoms becomes an RAC fragment key, so no rel key is written.

The test needs records with one extra section appended to the group. I will write a helper that builds a single-fragment tree, optionally with two explicit hydrogens on a chosen atom, and appends the type byte, the big-endian length and the data. It then fixes the record length at the front and the two length fields at offsets 13 and 15, which are probably the component and fragment lengths. For chain stereo the helper makes the 1–2 bond double.

The tests should pin exact values. The parity pattern `{1,1,1}` gives ST 251 and no ligand numbers; `{1,1,0}` on five neighbours gives ST 32 and digits 1,1,2,3,4. The polyhedron mismatch gives result 6 and the line "Bad sites: sites=4, ligs=3". With hydrogens, the flag byte in work is 1, the hydrogen bond has no digit and bond 1–2 has digit 1. For chain stereo, both ends get ST 16, the outer digits are 1, 3, 4 (value 1 swaps 3 and 4), the chain bond gets 99/99 with PRTY 4, and a missing atom gives result 3. The text checks are "ST49", "ST20:1" on both listed atoms, "ST1"/"ST2", "ST22" and "ST49,ST46", and bad input gives result 1.